Writing one memory channel from the form and writing all memory channels do not agree on which channel a row goes to. Write-all sends each row to this radio's own channel for that row, whatever column 0 holds. The single-channel write starts from the CH text in the form. With a memory file from another model loaded, such as an FT-991 file on an FT-891, that text can name a channel this radio lacks. The single write should go to the same channel write-all uses, log the same warning, and store that channel code back in the row.

Today `TWriteRadioMem::WriteMemoryRow` does the work itself. It compares `cells[0]` against a `channelCode` snapshot taken from `MemoryChannelCode(row)`, warns and overwrites on a mismatch, and calls `buildMemoryWriteText`. If a cell is refused, it warns using a local `columnName` helper. Otherwise it sends "MC" + code + ";" and then the text. `WriteMemChanButtonClick` builds its own cell list starting with `Mem_ChanEdit->text()`, so column 0 is whatever the file said. I still need to check exactly what it selects and sends from there. Either way it never corrects the code to the row's channel, so a foreign code reaches the radio or the selection and the write drift apart.

Patching the button handler with a second copy of the mismatch check would leave two versions of the rule to drift apart again. I'd rather put the whole decision in the memory module, in `buildMemoryRowWrite(modelId, row, cells)`. It takes the row, forces column 0 to `memoryChannelCode(modelId, row)`, and builds the write text. It returns the corrected cells, the select text, the write text and the warnings, and both callers just send what it returns. The column-name lookup moves with it, using `memoryGridHeaders().value(column, number)`, so the thread's helper goes away. The button handler also has to put the corrected column 0 back into the grid row.

The edge cases matter. A refused row produces only the "not written" warning, with empty select and text, not a channel warning as well. That means the refusal check comes before the mismatch warning. An empty cell list needs column 0 appended rather than assigned, and is then refused at column 1. A column 0 like "0;5" is not a code at all; it must never be sent, only reported. With no radio identified (model 0) the code is whatever `memoryChannelCode` returns, "UNK" in the test. On the FT-710 (800) the write text is two commands, MW then MT, under a single select.

The tests should cover the builder directly, across several cases. A matching code gives no warning. An FT-991 code on an FT-891 maps to P1L, an FT-891 code on an FT-991 maps to 117, and the FT-710 gets its two commands. The garbage code and the no-radio case each warn. In every written case, `cells[0]` should match the code in the select. Refusal cases need the exact message text and an empty select. A form-level test should press the write button on rows loaded with foreign codes and check the sent commands, the logged warning and the row's new column 0.